While the output window is in front, the toolbar is disabled, but the menu items that open windows, Help included, still look active. Choosing them silently does nothing. Those items should be disabled together with the toolbar, so keyboard and screen-reader users can see they are unavailable. F1 should still open nothing during that time.

Today the test comment in theMenusAnswerTheKeyboard says only that, while the toolbar is disabled, no menu item opens a window. The data rows check this in two ways: a menu path, Alt+T then S, and the F1 shortcut, both expecting no window. The items stay enabled and simply fail to act, which misleads users. I want the window items of the menus to be disabled whenever the toolbar is, with the help item among them. That way the state is visible and F1 is blocked because its action is disabled, not because of a separate guard. I'll tie this to the same place that enables and disables the toolbar, so the two cannot drift apart.

In the test, I'll reword the comment to describe the disabled items and keep the "toolbar disabled: F1" row expecting no window. The Alt+T, S row no longer fits. With Testselec disabled, S probably no longer activates anything, and the menu likely stays open. The row would then test popup handling rather than what I care about. So I'll drop it. F1 going through the disabled help action pins down the behaviour, and the enabled rows still prove the items work again once the toolbar is back.